The messages shown when a reference waveform file cannot be read are hardcoded in Russian. This covers the wrong file kind, an unreadable line, a bad value, a missing scale or point count, an unreadable or missing point, and a file that will not open. The application is being made translatable, and these texts bypass the translation system, so a user running another language still sees Russian errors when loading a reference. The goal is for every one of these loader messages to go through translation under the shared "Files" context. With no translation loaded, the Russian wording and the inserted numbers and key names must stay as they are now.

Decode and Load both report failures through a QString that the caller shows. Decode reaches it through its local `fail` lambda, and Load writes `*why` directly. Every one of these texts is a QStringLiteral. Some carry placeholders filled by `.arg`: the line number `at + 1`, the offending key, the point index `r.values.size() + 1`, and the pair of counts in the truncated-file case. Because they are literals, lupdate never collects them and no installed translator can replace them.

I plan to wrap each message in QCoreApplication::translate with the context "Files". Other file-handling code is being moved into that same context, including the drive-not-ready message in the file browser and the 16-bit-only warning. One context keeps the file-related strings together for translators. I'm choosing translate over tr() because Decode and Load are free functions with no QObject to provide tr(). Pulling in QCoreApplication keeps this code free of any widget dependency. Using QT_TRANSLATE_NOOP would be wrong here, because these strings are used directly at the point of failure and are not stored in a table for lookup later.

The "не файл опорной осциллограммы" message appears twice: once in Decode when the magic line is missing, and once in Load when the path is not a regular file or is larger than 16 MiB. Both must use exactly the same source text and context so they collapse to a single translation entry. All `.arg` calls must be applied after translate so that translators can reorder or keep %1 and %2. In the truncated case, `.arg(size).arg(points)` still fills %1 and %2 in order. I need to add the QCoreApplication include. The behaviour is otherwise unchanged. Without a loaded translator, translate returns the source text, so the Russian output stays byte-for-byte the same.

A test should decode malformed inputs and check the `why` text with no translator installed. Those inputs are a missing magic line, a line without '=', a bad numeric value, missing scale, too few points, and an unparsable point. The check pins the exact strings and the substituted numbers, for example "файл обрывается на точке N из M". If the test harness can install a translator, a second check should confirm that one message under the "Files" context is actually replaced. It is also worth confirming that the project's translation files get regenerated so these entries appear.